The simulator only ever listens on 127.0.0.1. Its link ports and its control port are reachable from the local machine alone, so a device or client on another host, or in another container, cannot connect to it. I want to be able to choose which IPv4 address the link ports bind to, and separately which address the control port binds to. Both should still default to loopback. An address that does not parse should make corvo-sim stop with a clear message rather than start listening somewhere unexpected.

Today the helper `open_listener` hard-codes `htonl(INADDR_LOOPBACK)` into the `sockaddr_in` it binds. `Server::listen` uses it for both the link and control sockets, and `listen_more` uses it for the extra link ports. Loopback is therefore baked into every listener, and the caller has no way to change it. The usage text repeats the limitation: it says "on 127.0.0.1" for both ports.

I will pass the address into `open_listener` as an `in_addr_t`. `Server` will store two addresses, one for the link side and one for control, and both will default to `htonl(INADDR_LOOPBACK)` so current behaviour stays the same. They need to be separate because someone may want to expose the link ports while keeping the control port local. Extra ports from `listen_more` are link ports, so they should use the link address. I will add a setter that parses both strings with `inet_pton(AF_INET, ...)` before it assigns anything. If either string is bad, it returns false and leaves both addresses untouched. Parsing in the setter instead of inside `listen` keeps a bad address separate from a bind failure: main can exit with status 2 and a usage-style message, and keep status 1 for "cannot listen". The option parser gains `--bind` and `--control-bind`, each defaulting to "127.0.0.1". The help text and the header comment need updating too.

This stays IPv4-only; IPv6 strings are rejected. A test should check three things: the default still binds loopback; a bad string is rejected and leaves the previous addresses in place; and `0.0.0.0` for the link address also applies to ports opened through `listen_more`.